When I type "1.25" into the expendix index field, it accepts the point as the decimal separator and stores "1,25", but the field keeps showing "1.25". It should show the value it actually took, "1,25", so that what is on screen matches what is stored.

The index field already reads a point as the decimal separator. In the indexTypedOrPasted data, the "fraction after a point" row stores "1,25" and gives the same grouped result, 625 000, as the plain "1,25" row. Only the text left in the field differs: it stays "1.25". That is inconsistent with how the field treats other input. ",5" is already shown as "0,5", and "-2" is shown as "2", so the field already rewrites what it accepts. I want the displayed text normalized the same way for a point, using the comma that the stored value uses. I don't want to refuse the point, because accepting it is useful.

This probably comes with a broader rule that a field shows its value in normalized form. The money field tests move the same way. They now expect ungrouped amounts, with a point and two kopeck digits where there are kopecks, such as "1250000.50" and "0.50", so that format is settled separately. For the index test, I only change the expected shown text in this row to "1,25". I leave the stored value and the grouped result alone, so the test pins down that the point is converted in the display and not just in storage.